When an evening goes stale after twelve hours and the round goes on, the next point carries the round's whole score into the new evening, so earlier points are counted twice. Also, the scoreboard and host view keep showing last night's rows until someone scores. Only points given in the new evening should count, and opening either view should already show the new evening.

Today `followScores` checks `m_evening.staleAt(now)` and, when it is stale, replaces the evening with `m_evening.next()`. It then calls `follow` with the round's running totals. The fresh evening probably has no record of what it has already seen, so the whole score lands in it. "load A; 1; wait 13; 1" ends up as A 2:0 when A 1:0 is meant. The fix is to carry `seen1`/`seen2` from the old evening into the new one before following, so only the new point counts. Resetting the round's scores would be wrong because the round really does go on.

I put that carry-over in a private `rollOver` and use it in a public `endStaleEvening`. That function checks the clock, rolls over, emits `changed` and returns true only when the evening was stale. `Form1` forwards it and emits `gameChanged` on true. `Showing` calls it before opening the host view and before showing the scoreboard. Tests should pin down several cases. A point after thirteen hours gives 1:0. Looking after thirteen hours gives no rows. Looking after eleven hours and then scoring gives 2:0. Looking twice begins only one new evening.